The background window's start-up and panel sequence is tracked with a bare integer. The code and the tests compare it against literals such as 0 through 8. Nobody can tell from `GetState() == 7` what step the window is at, and a renumbering would quietly break callers. The steps should have readable names that tests and other callers use, while the numbering and the behaviour stay exactly as they are.

Today `state` is a `std::uint32_t` that `StepState` walks from 0 up through 8. Each case waits on its own condition. Case 0 plays the frame and the maker's logo. Case 1 shows the titles. Case 2 prints "LOADING" until the printer has finished and `titlesShown` is set. Case 3 waits for the game data. Case 4 waits for `menuReadyAcknowledged`. Case 5 waits for `fadeLevel` to rise above the tolerance. Cases 6 to 8 run the level panel. `Reset` jumps straight to 6. Every transition is a bare number, and so is every expectation in the tests.

I'll put a named enum inside the class and give each value explicitly, so it matches today's numbering. I'll use an unscoped enum with `std::uint32_t` underneath rather than an `enum class`. That way the tests can still collect states into a `std::vector<std::uint32_t>` and use ordered comparisons like `>= PrintingLoading` without casts. The order matters for those comparisons, so the values must stay ascending in step order.

`GetState` and the member switch to the enum type. The `StepState` cases and `Reset` use the names. The tests in the background and loading-screen suites swap their literals for the names through an alias. The tests should keep pinning the same sequence: FrameIn, TitlesIn, PrintingLoading, WaitingForGameData, then WaitingForMenu and WaitingForFadeIn after the hand-over, PanelHidden, and PanelShowing to PanelShown for the panel.